A test helper that reports a control's text only recognises line edits and buttons, and returns "(gone)" for anything else, labels and group boxes included. It should report any control's displayed text the same way the control tests already do, without keeping a second copy of that logic.

Right now the `text(name)` helper in this fixture checks only two cases: a `QLineEdit` gives its text, a `QAbstractButton` gives its text, and everything else, including a null widget, gives "(gone)". The control tests already have a `caption` function that also covers `QLabel` text and a `QGroupBox` title, but it sits privately in that test file and only handles `QPushButton`. So there are two diverging copies, and this one reads a label or frame as if it had disappeared. I'm moving `caption` into the shared testing support header, widening it to `QAbstractButton`, and having `text` return "(gone)" only when the widget is null, otherwise whatever `caption` gives.

The `QAbstractButton` include can then come out of this file, because the shared header pulls it in. One edge case: a widget of a kind `caption` doesn't know now yields an empty string, not "(gone)". That keeps "(gone)" meaning "the widget is absent". Tests should pin down that a label, a frame title and an edit's text all come back through `text`, and that a missing name still gives "(gone)".